When the turn past the previous fix is stepped anew from an aircraft that sits a fraction of a mile off its leg, the path only closes on the leg for miles. Near the next fix, LNAV still counts that path as turning. The next fix's turn is then laid from that heading rather than from the leg in. For a 126 degree reversal near the pole, that laid the turn about 7 NM longer and moved the T/D past the fix to 36 NM ahead. At sequencing it snapped back. A step that lies near the leg and near its course should not count as still turning.

Today still_turning walks the steps of the turn past the place before. It returns the first step that lies within c.a of this fix, and the caller then lays this fix's turn from that step's heading instead of the leg's course. That is right for a genuine reversal onto a short leg, where the aircraft is still swinging when the fix is sequenced. It is wrong when the earlier turn was stepped anew from an aircraft slightly aside. Those steps are just converging on the leg at a shallow angle. Their heading differs from the leg by a little, and that little is enough to change how this turn is laid. At the descent's speed the longer turn raises the speed further, which lengthens it again, and the T/D runs far ahead.

So I will keep the first-step-within-reach search but classify that step before trusting it. If its heading is within kStraightOnDeg of the leg's course, measured with gc_course_abeam at the step's position so it holds near the pole, and it lies within a small distance of the leg, the function returns nullptr and the turn is laid from the leg in. I set that distance at half a mile, the constant kClosingOffNm, which sits well above the 0.2 NM seen. I measure the offset with off_leg_nm. That helper currently sits further down, beside flown_off_the_turn, so I move it up above still_turning and leave its behaviour as it is. It returns a huge value beyond either end of the leg, so a step abeam past the fix never qualifies as closing and stays a turn. Only the first step within reach is judged. If it is closing, I do not look further down the list.

I considered judging on heading alone. But a true reversal can pass briefly through the leg's course while still well off the leg, so it needs both tests. Using the leg's initial course instead of the course abeam would fail near the pole, where the great-circle course changes quickly along the leg.

A test should build W0, W1 and W2 with a 126 degree turn at W1 onto legs of about 22 to 26 NM, both sides, and put the aircraft a mile short of W1 so the from-turn is stepped. It should assert that some step within W2's reach is within a few degrees of the leg. Then it should check that W2's first turn step heads along the leg course. The fixed-seed note for that flight should be extended to record this case.